On the panel's mic and music equalizers, the default band frequencies come from the width of the graphs. With the current layout, the last band can land above 20000 Hz, which is outside the audible range the equalizer is meant to cover. The first band should stay at 20 Hz. The top band should end at or just below 20000 Hz, whatever the graph width.

The default frequency for each Equalizer band comes from the graph's width, so a width change moves every band. The first band is already at 20 Hz. The top band, though, can run past 20000 Hz, probably because the spacing is stepped out from the low end per pixel or per band and is not bounded at the upper end. I need to find where the width is turned into frequencies. There I'll make the spacing fit the 20–20000 Hz range, or clamp the last band, so the low end doesn't move and the top stays in range.

For the test, I'll build the panel Fixture and check both Eq::Mic and Eq::Music. editor(0).F() should be within 1e-6 of 20. editor(bands() - 1).F() should be at most 20000 and at least 19000. The lower bound catches a fix that just squeezes the bands down and leaves the top of the range empty.